The tray icon's tooltip carries the current station's name and track titles, which come from outside and can contain markup. Today such text may be rendered as rich text in the notification area: tags vanish or restyle the tip, and a picture it names could be loaded. The tip should always read exactly as written, and cutting it to its maximum length must not garble the end.

Right now `CMainFrameTrayIcon::Add` and `SetTip` hand `strTip.left(kMaxTipLength)` straight to the platform tray icon. Anything that looks like HTML is probably treated as rich text when shown, just as it was for the status pane and other tooltips before they were made plain. The fix is to route the tip through the same `PlainToolTip` helper those places use, from a small local function shared by `Add` and `SetTip`. The order matters. I cut to `kMaxTipLength` first and make the text plain afterwards. Escaping turns a single `&` into a multi-character entity, so cutting after escaping could split an entity in half or count escape characters against the user's limit. Cutting first keeps exactly `kMaxTipLength` visible characters.

The test should read the tip the way a rich-text viewer would: if `Qt::mightBeRichText` says yes, convert from HTML to plain text, otherwise take the text as is. Bold tags plus an `img` pointing at a real picture file must come back as the literal markup with its whitespace simplified. A tip with `<i>`, `&` and `<u>` must read as written. A string of `<b>` followed by 200 ampersands must show `<b>` and then `kMaxTipLength - 3` ampersands, which proves the cut happens before escaping. I need a `CWnd` as the notify window and should call `Remove()` at the end.